When output is redirected to a file while running on a narrow terminal, the test only checks that the echoed input fits on its row. It does not check that nothing else reaches the terminal. We need a check that the echo is the only thing shown, on a single row, with nothing wrapped onto other rows or left behind.

The test OutputToAFileOnANarrowTerminal.EchoFitsTheTerminalThatShowsIt already checks the row that holds the echo. The cursor column must equal the line length plus one, and the trailing run of '4' characters must be at least 10 long. That shows the echo is shortened to fit. It does not show that the screens stay out of the terminal and go to the file, and it does not show that the echo never wraps onto a following row. A regression there could pass unnoticed.

I'll take term.screen() after the existing checks and before typing "\re". Every row from 1 to options.rows except `row` must be an empty string. Screen rows are 1-based and the vector is 0-based, so I index with other - 1. Each failing row is reported by number. This is simpler than comparing the full screen, and it stays valid if the echo text changes. The exit check and unlink stay as they are.